The C++ sources of the test and host tools are laid out by hand and do not agree with each other. Some statements run well past the line length the rest of the code keeps to, short functions sit on one line in some places and are expanded in others, constructor initialiser lists are packed differently, and several case labels share a line. This makes diffs noisy and reviews slower. I want all of these sources in one consistent layout that a tool can check and reapply, with no change at all to what any program does or prints.

The checker file works, but its layout is uneven. `fileExists` is a one-line function. The `std::printf` in `checkInteraction` has one argument line that carries both the `F1Mode` value and the whole "automated …" ternary, and that line is much longer than its neighbours. `closeAndCheckNothingLeft` wraps its parameters early. The `ProcessBuffers` constructor packs two initialisers on each line. One `failures.expect` call about writing the raw audio runs past the limit. The summary `printf` at the end of `checkPlugin` splits its arguments by hand, and the `editorSession` call in `main` is wrapped after a comma when breaking after the `=` reads better.

The other sources have the same problems: one-line bodies such as `onInterrupt` and the `Rig` setters, `case 0: case 1: case 2:` sharing a line, and string concatenations running past the limit. Fixing a few by hand would not last. What I want is one set of layout rules applied to every file, so that later edits produce only layout a tool agrees with.

The rules I am settling on can be read from what they produce. Function bodies always go on their own lines, even very short ones. A constructor initialiser list goes one entry per line once it does not fit on the signature line. Case labels that fall through each get their own line, while a single label with a short statement and `break` can stay on one line, as `case 6:` and `case 7:` in the render loop do. Long calls fill each line up to the limit instead of breaking at the first comma. When a format string needs its own line, the call opens with a bare `std::printf(` and the arguments go below it. I prefer this over hand-tuning each statement because hand layout is exactly what drifted.

The main risk is behaviour, so I check that only whitespace and line breaks move. In `checkInteraction`, the `("automated " + std::to_string(...)).c_str()` temporary still lives until the end of the full `printf` expression, so moving it to its own line does not change its lifetime. The arguments in both `printf` calls stay in the same order and number, so they still match the format specifiers. In `checkPlugin`, the two adjacent string literals still join into one format string. Member initialisers in `ProcessBuffers` and `Rig` keep their order, and that order matters for the compiler's declaration-order warnings, though not for semantics here. In the render loop's switch, the fall-through groups keep the same labels, so the choice for each `pick` value is unchanged.

Every file this layout touches has to change together, or the tool will keep reporting differences. That covers this checker, the render tool, the CLAP checker, the `Rig` helper and the validator threads. Files not listed here probably need the same pass; I should run the formatter over the whole source tree, not only over these.

As for checking, nothing new needs a unit test, because nothing should behave differently. The build must succeed with the same warnings, and the checker's output lines, such as the "wincheck: interaction" line and the summary line with chunk size, pitch and RMS, must match what they printed before for the same plug-in. A format check over the tree should then report no differences, which also keeps the layout consistent from now on.